Programs written by the NC output do not always read back as the toolpath they came from. A comment or machining-information line that contains brackets can end the comment early, so the rest is read as program words. The safe height and the first Heidenhain position come from the first record's Z, which can sit below the rapids that climb before the first cut. A continuing move written without a G word is then made with whatever motion was last in force. The output should read back with the same moves, heights and comments.

Today `WriteStartBlock` takes the start point from record 0 (or the register) and sets `safeHeight = start[2]`. The Heidenhain opening line `L X.. Y.. Z.. F6000` uses that same Z. The Heidenhain tool change resets `safeHeight = recordStart_[2]`, and `WriteFooter` retracts with `G00 Z` at `safeHeight`. If the toolpath opens with rapids that climb before the first cut, record 0's Z is lower than those rapids. The program then starts and ends lower than the toolpath ever travels between cuts, and a reader sees a move the toolpath never had.

The post-processor conversion needs the same answer, so I want one place that works out where the toolpath really enters. That is `FindToolpathStart` in `ncio/toolpath_start.h`, which returns the entry height plus `liftEnd` and `liftHeight`, the count of leading rapids and the height to write them at. Here I take `safeHeight` from `entry.height` and store `liftEnd_` and `liftHeight_` for `WriteRecords`. That function lifts rapids below `liftEnd_` to `liftHeight_`. The Heidenhain first line uses `safeHeight`. The reset in the tool change goes away, because it would put back the low record-0 Z. The X/Y still come from `recordStart_`, since only the height is in question.

The second problem is modal motion. `IsoRapid` writes G00 only for a new rapid, and the linear writer writes G01 only for a new line. A continuing record after an arc, or after a rapid, leaves out its G word and is moved as whatever motion is in force. So I track `motionWord_`: 0 to 3 for G00 to G03, and -1 for unknown. Every block that sets a motion has to update it. That covers the start's `G90G00G17`, the ISO tool-change positioning block, and the footer's `G00 Z` retract, as well as the move writers. When the user's own start part is written instead of ours, I set -1, because I cannot tell what it leaves in force. The first continuing move then names its word. I chose tracking over writing G on every block because it keeps the output modal where it safely can be.

The third problem is comments. `WriteComment` wraps each trimmed line in parentheses but copies the text as it is, so a `(` or `)` in the user's text breaks the block. I pass each line through `CommentText` from `ncio/nc_comment.h`, which probably cleans the characters that would end or nest a comment. I need to check what it replaces.

The machining-information lines (the MIN/MAX extents and CUTTING TIME) are built with the parentheses in the format strings. They should go through the same rule, so I drop the brackets from the formats and wrap them with a small `Parenthesised` helper that applies `CommentText`. Their content is only numbers and fixed words, but one rule for every comment block is easier to trust. The `.2f` and `%f` formats stay as they are.

Tests should write programs and read them back with the matching reader. They should check the same moves and feeds, with no rapid below the climb before the first cut. A toolpath whose record 0 is low should keep the Heidenhain start and the footer retract at the entry height, across a tool change too. A continuing rapid or line after another kind of motion should name G00 or G01. With a file start part, the first continuing move should carry its word. A comment with brackets should survive as one comment, and the machining information should read back as comments.